The QuickReport model headers declare their classes through a class-info macro and header of their own, apart from the shared run-time type mechanism in base. The report, page, printer and label settings classes should use the shared mechanism like everything else, so there is one way to declare a class, and stream class names still resolve unchanged.

Right now every class here (TQRPage, TQRPrinterSettings, TQRLabelSettings, TQuickRep, TDesignQuickReport) opens with QR2FR_QR_CLASS(), the model-local macro. The data, graphics, band, printable, panel and designer headers are all moving from qrmodel/qr_class.h to base/rtti.h and its QR2FR_CLASS(). So I switch this file too. Leaving it behind would keep the old header alive for five classes. A forwarding alias from the old macro to the new one would build, but it would hide the split instead of ending it. I still need to check what this file includes: it probably gets base/rtti.h through the panel header now, but naming it directly is cleaner.

The risk is in how classes are registered by name. Streams find TQuickRep and TDesignQuickReport by class name, and TDesignQuickReport derives from TQuickRep, so the new macro has to give the same names and the same base-class chain. A test should load a stored report and confirm these classes resolve and an is-a check against TQuickRep holds. After that I should search for any remaining users of qr_class.h.